Today only a pick from a drop-list cell's list raises OnDropCellSelected. The other ways an operator can change the cell do not raise it: Delete, F2 and typing, a paste, Ctrl+Z, or dragging a block. When that happens, the cell beside it that holds the code of the chosen name is not updated. The sheet then shows a name next to another entry's code, or a blank name next to a leftover code.

Every operator change to a drop-list cell's value should be heard by the handlers. A handler that fails its look-up should be able to undo that whole change. A choose-only list (style 4) should hold only one of its items or nothing.

Right now only pickDropItem raises OnDropCellSelected. It keeps an owned std::unique_ptr snapshot in beforePick along with undoBeforePick, so that UndoPick can put things back. applyOperatorText checks the rules, calls pushUndo and enterText, and pops the undo entry if the write fails. It never tells drop-list handlers anything. undoLast, paste, Delete and drag each write values directly. That is the cause: the code cell follows the name only when the operator picks.

I want one path that every operator value change goes through. It takes the affected cells and a `write` callable. Before writing, it records each drop-list cell's current string. If none of the cells has a list, it just runs `write`. Otherwise it takes a cell::CellsSnapshot on the stack, notes the undo depth, and writes. It then emits for each drop-list cell whose value actually changed, or for every drop-list cell when `picked` is set, because a pick of the value already held must still be heard. Because the snapshot lives only for that call, beforePick becomes a non-owning pointer. A new pickUndone flag lets the caller see that a handler called UndoPick; the step then returns false and the viewport repaints.

A handler may itself change a drop-list cell, so the calls nest. I save beforePick, undoBeforePick and pickUndone as a tuple and restore them with a scope guard. The pushUndo and pop inside `write` keep the undo entry in step. An undone change must leave its undo entry out too, so the undo depth is part of what UndoPick restores.

For ChooseOnly lists, applyOperatorText refuses non-empty text that is not one of the items. Paste, Delete, undo and drag all have to be routed through this path, and the header comments on UndoPick and the signal have to be updated.

The test should run each action in turn and check three things: whether the handler was heard, which name is shown, and that the code matches it. It should also cover a failing handler leaving both name and code unchanged, and Backspace opening no editor on a choose-only cell.